When the generator lays out pile nodes, it looks up the part's top and bottom boundaries at every node, even nodes that never need a partial soil share. This is wasted work and probably risky where those boundaries are not valid. Results must stay unchanged.

In runGenerator, each node in the loop that gets past the groundShare check builds `from` and `to` before the share expression checks whether they are needed. When partTop is set, that means calling (*partTop)(j) and (*partBottom)(j). Yet `share` only uses them when `evaluating && !inside`. In every other case, such as not evaluating, or inside because `whole` is true while partTop is set, the share is just 1.0 and the two lookups are thrown away. Those calls may be costly. They may also be asked about nodes j outside the range the part's boundary functions cover, and it still needs a look whether they can throw or misbehave there.

I will fold the bounds into the share expression, so the boundaries are only read on the branch that calls soilShare. When partTop is null, that branch passes layerTop and end straight through. I keep the same clamping with std::max and std::min, so every value that reaches soilShare is unchanged. Nothing else reads `from` or `to` later in the lines I can see, but I should confirm that before removing them. A test should check that shares match the current values for part and whole-layer calls. It should also show that the boundary functions are not called when `evaluating` is false or the node is inside.